Session windows, the dictionary window and the session services all include the main window's header just to reach help, the session-window registry or the editor hook. They reach help through the global main window's HTMLHelp and GramHelp members. This couples every session unit to the main form and makes them hard to build and test on their own. Help, session-window registration and the exercise editor should each be reachable without the main window. The main window should then only consume and wire them up, with behaviour unchanged for users.

Today the main window's header declares IHelpViewer, SetHelpViewer, THtmlHelp, TSessionFields, the session-window factory registry, a std::function-based exercise editor hook and a folder chooser. The main window's source holds the do-nothing help viewer, the QHash of factories and the fallback folder dialog. Anything that wants help, such as TDictFrm::btHelpClick and TSessionServices::ShowHelp or ShowHandbook, includes the main window's header and goes through MainFrm->HTMLHelp or GramHelp. It silently does nothing when MainFrm is null. The session-window unit includes the same header only for the registry. The dependency arrow points the wrong way.

I move each service to where it belongs. Help goes to its own core header, which lets the main window install its two THtmlHelp objects with SetProgramHelp in the constructor and clear them in the destructor. Callers then use ShowHelpTopic and ShowHandbookTopic. The registry moves into the session-windows unit, with a lookup function, SessionWindowFactory, replacing direct hash access. The folder chooser goes to a UI choosers header. The editor becomes an IExerciseEditor interface rather than a std::function, because it now needs a second operation, NewExercise, for the New command. The main window keeps a raw pointer, and a null pointer means no editor. I considered leaving these in the main window and only forward-declaring them, but that keeps session units including the main window's header. The recording frames also move behind SetRecordingFrames, which is bounds-checked in TSessionServices::RecordingFrame.

Edge cases: before the main window exists, or after it is destroyed, help calls must still be harmless, so the help unit has to tolerate null pointers. Editor absence must still report the kind as not available. The mixed "TTestFrm" lookup must still return an empty factory when unregistered. Tests should pin down that ShowHelpTopic is a no-op without installed help, that out-of-range frame indices return an empty pixmap, and that the registry round-trips factories. Other includes of the main window's header across the project still need a look.